The file helpers that replace a file safely, clean up leftovers beside it and create folders assume Linux-style narrow path names. On Windows, turning a name into a narrow string can fail or garble it. So one badly named file in a folder can break the sweep for stale temporary files, and error messages can carry mangled paths. Creating a folder from an absolute path should not trip over the root, whether "/" or "C:\". A run that keeps its earlier output open must still be able to swap in the new file where the system cannot replace an open file.

Today the code works with narrow strings throughout. It builds the replacement prefix by calling filename().string() and adding dots around it. The same goes for RemoveStaleReplacements and RemoveLeftFolders: both call filename().string() on every entry in the folder before comparing it against a prefix. On a system whose native names are wide, that conversion can throw for a name that is not valid text. The sweep then dies on an unrelated file it would have skipped anyway. The names it produces are not the system's own either, so the comparison is not exact.

I want every comparison made on the native form. The temporary name becomes a path built by appending ".", the target's filename, "." and the digits. Built with empty digits, the same function gives the prefix, so the name made and the name looked for cannot drift apart. A small helper checks that a name is exactly the prefix plus a given count of characters, starting with it, using native() on both. IsHexDigits becomes a template over the character type, taking a string_view of the native string, so it works on char and wchar_t alike. It accepts only '0'–'9' and lowercase 'a'–'f', as before. That rules out ".out.csv.zzzzzz", and the length check rules out a five-digit name; both must still be left alone. The remaining alternative, converting each name to UTF-8 first, would bring back the very failure I am removing. RemoveLeftFolders gets the same prefix-and-length check against kPrivatePrefix held as a path, still with six characters. The directory and symlink checks stay.

MakeFolders currently iterates every element of the folder and makes each in turn, starting from an empty path. On an absolute path the first elements are the root: "/" on Linux, and "C:" then a separator on Windows. Asking MakeOwnFolder to create those at best relies on an "already exists" answer and at worst fails. I will start from folder.root_path() and iterate only relative_path(), so the root is treated as given. The error for a folder above the requested one will name it through PathToUtf8 instead of string(), for the same reason as above.

The held-file change concerns CommitAndKeepOpen. A worker can hold the earlier output file open and locked until its new file takes the old one's place. Windows cannot rename over a file that is still open, so the rename needs to know about the caller's open handle and close it at the right moment. I will thread an optional TOsFile* through CommitAndKeepOpen and PutInPlace into RenameReplacing. The header's default of nullptr keeps existing callers as they are. RenameReplacing itself, with its new parameter, and the output-claim code that passes the handle still need writing or checking. I also need to confirm that the claim code recognises device names that do not exist as files.

The comment on the replacement name should now say the leading dot hides the file only on Linux, since Windows does not treat dot names as hidden. The new includes are the path text helper and <algorithm> for all_of.

Tests should pin down several things. The sweep removes exactly the hex-named leftovers and leaves lookalikes, including names with uppercase or wrong length. MakeFolders works on an absolute path and names the failing parent in its error. A kept-open commit with a held earlier file puts the new file in place and leaves the old one untouched if it is dropped. Test code that used mkdtemp, umask, symlinks or fifos needs portable replacements: a shared fixture, hard links and a helper listing special files per platform. Listings should use PathToUtf8 rather than string().